Copy Path, Copy and Cut on a single item currently fail with "not available here" because the clipboard cannot be reached. They should work. Copy Path should put the item's displayed path on the system clipboard as text. Copy and Cut without a destination should put the item on the clipboard, marked as moved when it is cut, so that a paste elsewhere can pick it up.

In TKivItemIdList::InvokeCommand, saCopyPath throws ENotSupportedException because the clipboard is not available here. saCopy and saCut have no case of their own, so they fall through to the generic handling after the switch. The platform now offers a Clipboard service, and ItemsDataObject provides helpers for putting text and items on it. The multi-item collection uses these helpers, so the single item should do the same. For saCopyPath I put DisplayPath() on the clipboard as text. For saCopy and saCut with an empty Destination I pass a one-element list holding this item to PutItemsOnClipboard. shared_from_this() gives a const pointer here, so it needs a const_pointer_cast. The cut flag comes from whether the command is saCut.

When a destination is given, copy and cut keep their current file-operation path, so I break out of the switch rather than return. The clipboard can be held by another program. The collection test expects the helpers to throw EWayfoldError in that case, and I do not catch it, so the failure reaches the caller. A test through ListOf(...) with TMemoryClipboard should pin down three things: the path text for saCopyPath, the move drop effect after saCut, and the thrown error while a failure is set.